The display state stores the drawing-area size twice: once as its own row and column counts and again inside the picture of bars on screen. The two copies can drift apart. Keep one source of truth so the reported drawing area always matches what is shown, including after a resize.

Today `DisplayState` keeps `size_`, `grid_rows_`, `grid_cols_` and `shown_`. The constructor and `resize` both go through a private `set_size`. It clamps each dimension to `max_grid_size`, stores the results, and rebuilds `shown_` as a blank `ShownBars` of those dimensions. `grid_rows()` and `grid_cols()` return the stored counts, so the same numbers live in two places and only agree because `set_size` writes both. I will drop the two fields and `set_size`, and have the accessors read `shown_.rows()` and `shown_.cols()`. I still need to confirm `ShownBars` offers those accessors.

A file-local helper builds the clamped blank picture. The constructor can then initialise `size_` and `shown_` directly, instead of default-constructing and assigning. `resize` sets `size_` unclamped and replaces `shown_`. It leaves `diff_` alone, so the change list keeps its storage, and it still writes `erase_screen` and flushes. Tests should check that after construction and after a resize, `grid_rows()` and `grid_cols()` equal the clamped size while `size()` stays unclamped. They should also cover sizes above `max_grid_size` and a size with one dimension at 0.